The performance model predicts a benchmark's steady time only from the source-level work: bytes over a bandwidth and operations over a throughput, whichever is larger. It never considers the loop the compiler actually produced, so unrolling, vectorisation, loop-carried dependency chains and per-level cache transfers do not affect the prediction. When the analysed compiled loops of a program are available, the prediction should use them, with in-core cycles and transfers beyond the first cache combined Execution-Cache-Memory style. Those figures should be kept on the prediction so reports can show and explain them.

Today a Prediction holds Terms for memory, compute, fresh and openmp, plus predicted_seconds. predict() sets predicted_seconds to the maximum of memory and compute plus fresh and openmp. Nothing records the steady part on its own, and nothing records where the figures came from. To price the compiled loop I need somewhere to put llvm-mca's view: the loops found (where they sit, instruction count, source iterations per compiled iteration, throughput and chain cycles, what bounds them, and what carries the chain), the streams with the level that serves each, and the ECM totals per link.

In this header I am adding three plain structs. LoopUse describes one priced loop, StreamUse describes one array's stream, and EcmFigures holds the whole configuration: the cpu modelled and whether it fell back, chain and throughput cycles, parallel vectors of links, link bytes, link rates and link cycles, the farthest data level, the ECM sum, the max-bound beside it, the iteration count and the clock. On Prediction I am adding an optional ecm and a separate steady_seconds. I keep ecm optional rather than folding it into the existing Terms because the model must still work without the loop analysis. In that case memory and compute keep their old meaning and steady_seconds is just their maximum. When ecm is present, compute becomes the in-core term and memory becomes the transfers, and steady_seconds is the ECM time, which is the larger of in-core and the transfers added up. The header also needs optional and vector included.

The link vectors must stay the same length. The code that consumes them indexes link_cycles, link_bytes and link_rates by the position in links, so they have to be filled together. When hertz is zero the seconds per cycle would blow up, and the code that produces the figures probably has to guard against that. When every stream stays in L1, data_level is "L1" and there are no transfer cycles.

Beyond this header, predict and apply_model have to take the loop analyses, the measuring context has to record them, and results loading has to pass them through. A test should pin two things. Without analyses, predicted_seconds is unchanged and ecm stays empty. With analyses, steady_seconds equals ecm_cycles times iterations over hertz, and compute and memory carry the in-core and transfer terms.